The feature dropdowns on the association ROC figure and the differential figure list every feature at once. On large tables that list is too long to use. Typing should search all the features and narrow the list. Searching must leave the figure and the current selection alone.

Right now the association callback answers only the run button and the result store. Each time it rebuilds the correlation figure and fills assoc-roc-figure-feature-dropdown with options_of over all sorted features, with the first feature selected. The diff feature callback works the same way. Neither one listens to what the user types, so the whole list is always shipped. I'll add the dropdown's search_value as an input and its current value as state. When search_value is what triggered the call, the callback returns only the searched options and no_update for everything else, so the figure and the choice stay as they are. That is better than rebuilding on every keystroke. Other triggers keep the old figure and default choice, but the options go through the same searched_options helper.

I need a PageValues::typed accessor that reads a non-blank search_value. The search behaviour itself, such as case and matching, belongs in searched_options, and its exact rules still need a look. Tests should pin down three things. The association search "F2" returns exactly F01 and F20, with no figure keys. The diff search "f1" returns the chosen F03 followed by F10 to F19. And no value comes back in either case.